The window classes currently sit at global scope, next to namespaces such as `users`, `parents`, `analysis` and `calendar` that already exist. The main window, the about window, the date-correction window, the students and reference-list windows, the import windows, the analysis windows and the student-services window should each belong to the namespace of their area. A name should then say where its window lives, and global-scope collisions should go away. Existing tests must keep exercising the same windows through their qualified names, and every button, menu action and right check must behave exactly as before.

The main-window test holds an unqualified `MainWindow*`. It asks the session's window registry for windows by bare type. Examples are `find<DateCorrectionWindow>()`, `find<StudentsWindow>()`, `find<PrimaryResultsImportWindow>()`, `find<AnalysisWindow>()`, `find<StudentServicesWindow>()`, `find<ReferenceListsWindow>()` and `find<AboutWindow>()`. It also spies on `&MainWindow::exitRequested`. All of this resolves only while those classes live at global scope. Once the window classes move into `app`, `calendar`, `people`, `imports`, `analysis` and `services`, the test stops compiling.

The reason for moving them is consistency. Some windows already live in namespaces, for example `parents::LettersToParentsWindow` and `parents::SummonsesWindow`, while the others do not. The main window's source will open `namespace app`, and its openers and settings actions will refer to `users::UsersWindow`, `settings::...Window`, `imports::StudentsTeachersImportWindow`, `people::StudentsWindow`/`TeachersWindow` and `services::StudentServicesWindow`.

Putting a using-directive at the top of the test would keep the churn small. I prefer to spell out each qualifier at the point of use, for two reasons. First, the test should read the same way the production code names things. Second, `calendar` is already used here for `calendar::setTodayForTests` and `calendar::CalendarKind`, and `services` becomes a local variable name in the student-services test. Pulling several namespaces into scope with using-directives risks ambiguity and makes it harder to see which area a window belongs to.

A few spots need care. The member pointer passed to `QSignalSpy` has to become `&app::MainWindow::exitRequested`, or the spy will not compile. `auto* services = ...find<services::StudentServicesWindow>()` is legal, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored there. Still, I should make sure the qualifier is not hidden by an earlier local called `services` in the same function. There is none before that line. The longer qualified names push some `QCOMPARE` calls past the line width, so they need reformatting, with no change to behaviour.

Other test files use the same types and need the same treatment. The analysis-stage table's function pointers and lambdas take `analysis::AnalysisWindowBase*` and construct `analysis::AnalysisWindow` and `analysis::PrimaryAnalysisWindow`. The analysis-exports test holds an `analysis::AnalysisWindow*` and reaches the progress window through `ui::ProgressWindow`. Other places that name these classes without a qualifier probably exist too, such as headers, forward declarations, the window registry's templates and the application entry point. They still need a look, because an unqualified forward declaration left at global scope would declare a second, unrelated type.

No behaviour changes, so I keep every assertion's expectations as they are. That includes the dates "1447/09/03", the permission-refused message, the exit prompt text, the results-import and analysis window selection by stage, and the about window being replaced on a second click. The test has to show that each button and action still opens the window of the right type, now found through its namespaced name. It also has to show that refused rights still leave the registry empty for that type. If a window's namespace were wrong, `find<...>` would no longer compile or would look up a different type, so these checks pin the move down.